The plot canvas reports failures through a bool plus a std::string out-parameter. The rest of the code is moving to returning a status value. The canvas should report a cairo or stream failure the same way, so callers can pass it straight up without unwrapping it into a string first.

Today Canvas::finish takes a std::string pointer. It checks cairo_status on the context. For PNG it writes the surface, and otherwise it checks the surface status. If the stream callback failed, it sets "cannot write the plot". If cairo failed, it sets "cannot draw the plot: " followed by cairo_status_to_string, and returns false. Its caller in draw_figure then rebuilds a Status::output from that string, which is pure boilerplate. Elsewhere, CmykToRgb::make and nclx_profile are being converted to Result/Status in the same way, so finish should match.

I return Status directly: Status::output with the same two messages, in the same order, so a stream failure still takes precedence over a cairo status. Success returns a default Status(). The header needs to include status/status.h, and the comment needs updating. draw_figure becomes a single return of c.finish(). A test should check that a failing write stream produces an output status carrying "cannot write the plot", and that a normal render returns ok.